The test extension that walks every export's calls in different situations has no case for a command word that runs on a worker thread while vek's own thread waits inside the extension for that worker. That situation can deadlock or behave differently from a command issued on vek's thread, and nothing checks it today. I want a new "word" situation in the table's walk: a worker carries out a command word itself, which then walks all calls. It must run first, before any other walk has asked the windows for anything, and its answers are printed like the other situations.

The conductor thread loads a program, looks up the line address and whether there is a main window, and then walks the call table in several situations: "own" on vek's thread through the command word "calls own", "idle", "run", "inside" on a helper thread, and "quit". CallExtension dispatches the command words: "calls own" walks when it finds itself on vekthread, and "calls inside" starts a thread and joins it. No situation covers a command word whose ExecVekCommand is issued from a worker while vek's thread is blocked in CallExtension joining that worker. Whether such a nested command runs on the worker or comes back to vek's thread is exactly what I want to pin down.

I am adding two command words. "calls words" starts a worker and joins it, so vek's thread waits in the extension. The worker calls ExecVekCommand("calls word"), and the walk happens only if CallExtension sees that it is not on vekthread. Then it walks "word" with carriedout 0, because no dialog is opened there, the same as "inside", and sets the wordwalked flag. If vek's thread is back from the extension by then and carries out the worker's command itself, nothing walks. So the conductor repeats "calls words", with a 1 ms pause between tries, until the flag is set. That is simpler than trying to force the scheduling, and it tolerates either outcome of a single try.

This must be the first walk, on a freshly loaded program, before anything has asked the windows for data. So it goes right after the screen check, with afresh() before it. Afterwards waitstopped() and a GetCycleCount() call give the windows time to finish whatever they were left to do, so the later walks start from a settled state. The flag is read and written through getflag and setflag, like ownwalked, because two threads touch it. The header comment and the comment on walk's carriedout parameter both need to mention "word".

A test should expect the "calls word ..." rows for every export to appear exactly once and before every other situation's rows. It should check that they were produced on a thread other than vek's, and that the loop ends, so that a command issued from a worker while vek waits neither deadlocks nor silently runs on vek's thread every time.